In the node edit dialog, turning the mouse wheel while the pointer rests over a key in the attributes table can change that attribute's key instead of scrolling the form. The spin boxes and date fields are already protected: an unfocused field lets the wheel scroll the form, and only a field the user has clicked reacts to it. The attribute key pickers should behave the same way. Otherwise a user scrolling a long form can silently rename an attribute to another key suggested from the graph, without noticing.

The existing wheel test is data-driven over field names. It finds each field as a QAbstractSpinBox by object name. It half-scrolls the dialog's QScrollArea and sends a wheel event over the field. It then checks that the text is unchanged, the scroll bar moved further, and the field has no focus. After setFocus, a second wheel must change the text. The attribute key editor does not fit this mould. It is a QComboBox set as the cell widget at row 0, column 0 of the table named "attrTable", and it has no object name of its own. It also shows its value through currentText() rather than text().

To cover it, I add an "attribute key" row. For that row the test reaches the widget through the table and compares text through a small helper that handles either a combo or a spin box. The focused half of the test only means something if the combo has somewhere to move to. So the node gets one attribute, "asn", and the dialog receives a Graph via setGraph that holds a second node with the keys "pays" and "zone". The key combo probably offers those as choices. With a single entry, a focused wheel would leave the text as it was and the last check would fail for the wrong reason.

QComboBox accepts the wheel on its own and can take focus from it, depending on its focus policy. So the dialog probably needs the same wheel guard applied to the key combos that the spin boxes already get. It likely also needs a focus policy that a wheel alone cannot satisfy, because the test asserts the combo stays unfocused after the first wheel. I still need to look at how the dialog installs that guard for spin boxes and whether the combos are built there too.